Live stitching holds the panorama twice. After each frame, `ZVImageStitching::Stitching` finds that the panorama is a region inside a larger growth buffer. That region has gaps between its lines, so it clones the panorama to give the frame record gap-free lines. On a long sweep this means a full copy of the panorama at almost every frame, plus a second buffer the size of the panorama. Live sweeps in any direction (right, left, up, down, or stepping diagonally) should keep a single panorama buffer, the one the record describes, and still hand out continuous data.

Today `growPanorama` gives a grown panorama spare room on all four sides. A side that grew gets room for as much again, and the other sides get half as much. The panorama is then a region of `m_matPanoramaStore` whose rows are narrower than the buffer's rows, so it is not continuous. The live path in `ZVImageStitching::Stitching` copes with this afterwards. Whenever `m_matPanorama` is not continuous it replaces it with a clone, because the `_tagZVIMG` record describes lines without gaps. The result is two allocations the size of the panorama: the algorithm's store and the compact copy. Each frame that leaves the panorama inside the store also pays a whole-panorama copy, which undoes the point of geometric growth.

The record format is fixed, so I can't describe a stride instead. What I can do is make the growth buffer produce a continuous region to begin with. If the spare room sits only above and below, the region uses the full width of the buffer. Its lines are then back to back and it is continuous with no copy. So I'll pass a `wholeRows` choice into `growPanorama`. When it is set, `spareLeft` and `spareRight` become zero, and `spareTop` and `spareBottom` keep their current rule. The overflow guard that zeroes every side stays as it is.

The choice has to live on the algorithm, because `BorderExpand` is what calls `growPanorama`. I'll add `m_bContinuousPanorama` to `ZVStitchingAlgorithm`. It defaults to false, so other users of the algorithm keep their sideways spare room. The constructor, copy constructor and `operator=` all need to carry it. `Stitching` sets it to true at the point where it first configures the algorithm for a live sequence, next to `SetParameter`. Once that is done, the clone after `m_matResult = img` can go, and `describe` reads `m_matPanorama` directly.

There is a cost I accept. Without side spare, each sideways growth in live mode reallocates and copies. Vertical sweeps still get geometric spare. This is still better than today, where a clone follows nearly every frame regardless of direction. Turning sweeps, such as the stairs cases, mix both kinds of growth. They should work, because the reuse check in `growPanorama` compares data, size, type and `step[0]` against the latest region. That check does not care whether the room is only vertical. I should also confirm that a region which grew only vertically inside a full-width buffer keeps its row step equal to its width.

A test needs to see the algorithm's store to prove there is only one buffer. I'll add a small test-private header with `quilt_p::AlgorithmState`, declared as a friend of `ZVStitchingAlgorithm`, that exposes `panoramaStore`.

The test sweeps 200 by 150 tiles across a generated scene. It covers right, left, down and up, plus stair paths in both diagonal directions. For every frame after the first it checks several things. `Stitching` returns a header, and `m_nStitchIndex` counts frames. The header matches `m_matPanorama`, and the panorama is continuous. The store is either empty or shares its allocation `u` with `m_matPanorama`. It also counts how often the panorama size changes from the third frame on and compares that with the expected growth count in each data row, so growth behaviour is pinned down along with the memory. This needs `cv::Size` declared as a metatype, and `<algorithm>` for reversing the stair path.